The custom-button commands look up their menu entries by string name: the edit, show and delete entries for each button, the lock entry, and the three submenus. The main window's lookup quietly returns null for any unknown name. A misspelt or renamed entry therefore shows up only as a crash or a dead menu item at run time, never at build time. The custom-button code should reach its menu entries through typed references that the compiler checks. The button menus, lock toggle and submenu visibility should keep behaving exactly as they do today.

Today the CustomButtonCommands constructor loops n from 1 to ButtonCount and connects w_.action("editbutton%1"), "button%1" and "DeleteButton%1" to editButton, showButton(n, true) and showButton(n, false). It also connects w_.action("LockCustomButtons") to lockCustomizations. applySettings and lockCustomizations fetch the same lock entry by name again. showSubmenus walks the names "editcustombuttons", "addcustombuttons" and "deletecustombuttons". Every one of these is a hash lookup on actions_ that yields null when the name is missing. The casing is mixed across names ("DeleteButton" beside "button" and "editbutton"), which makes a slip easy.

The main window is switching from a name-to-action map to a structure that buildMainMenu returns, held as menu_ and exposed through menu(). action(name) stays on the window but now throws std::out_of_range for an unknown name. So this file could keep calling action() and be merely louder about mistakes. I'd rather use the typed members directly: editButtons, addButtons and deleteButtons indexed by n - 1, plus lockCustomButtons and the three submenu actions. That turns a typo into a compile error and drops a string lookup on every call. HelpLinks keeps a name-based lookup because its names come from its own link table. Here the names are fixed in code, so typed fields fit better.

The index n - 1 has to line up with the existing 1-based loop, the same way cmdCustomButton[n - 1] already does. The button arrays in the menu struct need at least ButtonCount entries, and I should confirm that against mainmenu.h. I also need to check that the struct members are in fact the same QAction objects placed in the menus. In showSubmenus, the submenu entries must be the menus' own actions (menuAction) so that setVisible still hides the whole submenu. I will iterate an initializer list of QAction pointers taken from a const reference to the menu.

A test should build the window and fire each menu.editButtons, addButtons and deleteButtons entry, checking that the matching cmdCustomButton's visibility changes. It should toggle lockCustomButtons and check that the three submenus hide and show and that the entry's checked state follows settings_.customizationsLocked() after applySettings.